The main window's menus give no way to manage the data file itself. A user cannot make a copy of it on demand, cannot bring back data from an earlier copy, and cannot choose where copies are kept. All of this should be reachable from a new top-level "数据" menu, so that protecting and recovering the rental records does not require handling files by hand.

Today buildMenus declares a fixed table of top-level menus, each with a name, an indented caption and a list of (object name, label) items. The list runs from the list views through "登录" to "帮助". wireMenus then connects each item by object name to a lambda. None of these items touches backups. I'll add a "menu6" entry titled "    数据", padded like its neighbours, and place it before "帮助" so help stays last. It gets three items: back up now, restore from backup, and backup location. The restore and location labels end in an ellipsis because they open further UI.

For wiring I'll follow the existing pattern. Backing up and choosing a location are short, parented operations, so I'll give them free functions in a backups namespace that take `this` as the parent for dialogs. Restore needs a real window, so it gets a RestoreForm::showWindow that mirrors About::showWindow. Those new headers, their implementations and the build file entries all need to exist. A test should check that menu6_1 through menu6_3 resolve through menuItem. It should also check that triggering them reaches the right handler, and that the menu order still ends with help.